Recipe lines for dried fruit, like "dried mango", do not always match the dried food entry. When the dried entry is one the database lists as sweetened, it gets passed over for an unsweetened, probably non-dried entry. Dried fruit lines should resolve to the dried entry, even a sweetened one.

In chooseFoodOnce, sugarNamed is true only when the recipe text contains SWEETENED, SUGAR or SYRUP, or when the hints include SYRUP. The lambda just above it flags candidates whose words include SWEETENED or SYRUP. Probably, when the line names no sugar, sweetened candidates are pushed down. For dried mango the dried entry is itself sweetened, so an unsweetened but wrong entry wins. The cook writing "dried" is asking for the dried product, and that product is often sold sweetened.

The least invasive fix is to treat a DRIED hint like the SYRUP hint already is, so that sugarNamed becomes true. I could instead special-case mango or change how the sweetened lambda scores candidates. But the hint list is already the mechanism for "this line implies sugar", so extending it keeps the rule general. An edge case: dried foods that have both sweetened and unsweetened entries now lose the preference for the unsweetened one. That trade seems acceptable, though other dried fruits need a check. I also need to confirm that "dried" in the text actually produces the DRIED hint. A test should show that "dried mango" picks the sweetened dried entry, and that a plain "mango" line is unchanged.